The program that takes the trend-chart screenshots builds all of its own plumbing: the output directory, a temporary working directory with an empty "Bremladb" log table, a fixed wait for the window to settle, and the grab and save. Other window-picture programs probably need the same steps. If one picture cannot be written, it calls std::exit halfway through, so cleanup never runs. I want the chart pictures to use one shared way of taking window pictures. A failure at setup or at any picture should stop the run and come back as a non-zero exit status, with cleanup still done.

Today main prepares everything itself. It resolves the output directory from argv[1], or uses the current directory, and creates it. It makes a QTemporaryDir, changes into it and creates "Bremladb.db" through LogTable::createFile, because the window opens that table from the working directory. The shoot lambda then builds a TFCOMM, shows it, calls settle(), feeds it the 349 readings through measure, runs the per-picture setup, settles again, and grabs and saves the window. settle() is a fixed 150 ms loop of processEvents and short sleeps. At the end main changes back to QDir::tempPath(), so the temporary directory is not in use when it is removed.

The part I like least is the failure path. When a save fails, the lambda prints a message and calls std::exit(1). That skips the destructors of the temporary directory, the QApplication and the open window, and it ends the run from deep inside a lambda. The rest of this program is about what the chart shows on each page. Those plumbing lines are unrelated to that and would otherwise be copied into every program that photographs a window.

So I move the plumbing into a shared helper that the program builds from the optional argv[1] path. It exposes whether setup worked, a shoot call that takes a file name and a callback on the TFCOMM, and a settle that takes the window. My local shoot still takes a callback on both the window and its chart, and forwards to the helper. The helper is what the other window-picture programs can use too. I would rather do this than keep std::exit and add more cleanup before it. Returning a bool from each shot lets main chain the six shots with && after the readiness check. The first failure stops the rest, and main returns 1. The per-picture callbacks no longer need to capture anything, so middlePage becomes a plain function in the anonymous namespace instead of a captured lambda.

While I am in frame(), I write the AldaDisplay with designated initializers, as the test files now do. C++20 requires those to follow declaration order. The other callers use the order digits, minus, point, ac, dc, autoRange, kilo, milli, ohm, volt, hertz, celsius, and digits, minus, point, dc, autoRange, volt fits that order. The encoded frames should come out the same as before.

Some details need care. The enlarged-large-window shot resizes the window and settles before clicking TbFdClick, so that step now calls the helper's settle with the window. I drop the QCheckBox, QDir, QElapsedTimer, QPixmap, QTemporaryDir and QThread includes, plus <functional>, and the LogTable include. My lambda still uses std::function, so I have to check that the helper's header brings it in, or keep the include. I still need to look at whether the helper restores the working directory before its temporary directory goes away, as the old closing setCurrent did. Whether its settle still waits a fixed time or waits until the window has nothing left to do is also for the helper to decide.

To check it, I want the program to write all six named PNGs into the given directory, print their paths, and exit with 0. I also want to point it at a directory that cannot be written. Then it should exit non-zero after the first shot fails and take no later pictures. The pictures should look the same as before for the area, line, middle-page, last-page and enlarged views.